The tunnel helper puts an address and routes on its TUN device, then assumes they stay there. They may not. If something else deletes the address or a route through the device while the tunnel is up, traffic meant for the office quietly goes out through the LAN, and the helper has no idea. The helper should be able to ask the kernel which IPv4 addresses and main-table routes that device really holds right now. It can then notice what has gone missing, put it back, and say so, instead of relying only on its own record of what it applied.

Today the rtnetlink wrapper only sends single requests. `request` sends one message and waits for that message's answer. Around it there are helpers such as `addAttribute` and `addAddress` that build attributes for adding or removing an address or a route. Nothing in it reads state back from the kernel. The applier keeps `applied_` as its only record of what is on the device, so when the kernel and that record drift apart, nothing in the helper can see it. The applier is gaining a `checkKernel` pass that compares `applied_` with what the kernel reports and re-adds whatever is gone. For that it needs two queries from me: the IPv4 addresses on one interface index, and the IPv4 routes in the main table that leave through that index. Both should return the project's existing `Route` type so they can be compared directly with `std::find`.

Reading this from the kernel needs a netlink dump, not a single request. The reply comes as several datagrams, each holding several messages, and it ends with NLMSG_DONE. I'll write one templated `dump` that takes a prepared message and sets NLM_F_REQUEST | NLM_F_DUMP plus a fresh sequence number. It sends to the kernel address, then keeps calling recv, retrying on EINTR. For each message whose sequence number matches, it calls a callback. It returns 0 on DONE and the negated error on NLMSG_ERROR. Messages with some other sequence number are skipped rather than treated as errors. The receive buffer is a thread-local vector of 65536 bytes, so repeated checks do not allocate every time, and it is large enough for a typical dump datagram. The loop uses the same sign-compare pragma around NLMSG_OK and NLMSG_NEXT that `request` already uses.

`addresses` asks for RTM_GETADDR with family AF_INET and keeps only RTM_NEWADDR entries that match the interface index. From each it takes the IFA_LOCAL attribute and pairs it with a mask built from `ifa_prefixlen`. The kernel can't filter a dump by index, so I filter on my side.

`routes` asks for RTM_GETROUTE. For each route it reads RTA_TABLE, RTA_OIF and RTA_DST. RTA_TABLE takes precedence over `rtm_table`, because `rtm_table` is only 8 bits. A route is kept when the table is RT_TABLE_MAIN and the output interface equals ifindex. The mask comes from `rtm_dst_len`.

There are two edge cases. A prefix length of 0 must give a mask of 0 rather than shifting by 32, which is undefined, so `maskOf` handles that case explicitly. A default route has no RTA_DST, so its destination stays 0.

The values I return must match what the applier stored. The planner now puts the address on with a /32 mask, so the address IFA_LOCAL reports will carry a /32 from `ifa_prefixlen` and should compare equal. Address bytes are converted from network to host order so they match the host-order values in `Route`.

There is one thing still to check. The applier keeps routes exactly as it requested them, and I assume the kernel reports the same destination and prefix back. If the applier ever adds a destination with host bits set, the kernel would probably reject it anyway. `Rtnetlink`'s header also needs the new declarations, and the template has to live in this file, which is its only user.

A test should pin down several things. `maskOf` must return 0 for a prefix of 0 and 0xFFFFFFFF for 32. Address and route parsing must filter by interface and by table. An RTA_TABLE value above 255 must win over `rtm_table`. The dump must stop at NLMSG_DONE and return the errno carried by NLMSG_ERROR. A fake netlink reply buffer could drive the parsing. Finally, `checkKernel` should re-add an address or route that has been deleted from the device.